Listing the approved estimate revisions that a service order can start from is slow on a cold read. The cached answer helps only while the database is unchanged. The first read after any write parses every approved revision's whole snapshot just to pull out a few members. We want the cold read to cost no more than about twice a single SQLite statement that builds the same array. The output must stay byte-for-byte what that statement gives, whatever shape the stored snapshots have, so the order-creation screen stays fast without changing what it shows.

Today `list_approved_order_sources` sits next to the order document code. It runs `kApprovedSources`, one `json_object` per approved revision built with several `json_extract` calls on `r.snapshot`, and joins the row texts into an array through `json_rows` and `append_rows`. It wraps all of that in `db::kept_answer` under the `kKeptSources` slot. A repeat read while nothing has changed is cheap, but every cold read makes SQLite parse each snapshot for the customer name, plate, vehicle model and total. That is the same cost problem the order list already had. The order-reads unit addresses it there by scanning the stored texts itself, and by falling back to the statement when a text is not plain: escapes, non-integer numbers.

So instead of tuning the statement here, I'll move this read into the order-reads code, where `list_service_orders` and its stored-member scanning helpers probably live. There it can share that approach and its kept answer. In this file the whole path goes away: `kApprovedSources`, `json_rows`, `kKeptSources`, the `db/kept_answer.hpp` include and the function itself. The declaration and whatever registers the bridge call still need a look so they point at the new definition. A benchmark should compare the cold read against one `json_group_array` statement with the same columns and ordering, with a goal of at most a 2 ratio.

The edge cases are the ones where a shortcut could stray from SQLite. These include snapshots whose strings need escapes, totals stored as fractions, missing or null members, and ordering by estimate number descending, then revision descending. A test should insert approved revisions whose estimate numbers are out of insertion order. It should first check that a set where every row is plain matches the statement. It should then add rows with escaped texts and a fractional total, and check that the whole array is still exactly the statement's rows.